The benchmark programs each carry their own copy of the same setup boilerplate. Each copies the built dictionary database into a temporary folder, opens it, reports failures, and defines its own median helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one setup path and one median calculation, with no change to what they measure or print.

Today the summary benchmark and the board benchmark both do the same startup. They build a path with GameDatabase::pathIn on a QTemporaryDir, copy the Dictionary.mdb found under VORTALEX_PROGRAM_DIR there, and print "cannot copy the built database" if the copy fails. Then they call GameDatabase::open and print the error text if no db comes back. Each also has an anonymous-namespace median that uses nth_element and takes the middle element. That is a copy-paste pair, and I want it in one shared bench support header. It should hold a median and a helper that hands back a pointer-like owner of the opened GameDatabase, null on failure. The helper prints the diagnostic itself, so callers only check it and return 1. Returning the owner rather than the whole open result keeps the call sites short. The board benchmark's raw QSqlDatabase connection also needs the file path, so I take it from the opened database's path() instead of keeping a local variable.

The summary benchmark still uses its own msSince. Only median and the database setup move out. Callers need bench:: on median. The board benchmark swaps opened.db.get() for opened.get() and uses the returned pointer for the raw connection. The shared median keeps the upper-middle behaviour for even counts, and it still needs a non-empty sample. A quick check should confirm that both benchmarks still exit 1 with a message when the database is missing. The printed medians should also match the old output format.